The About Kestgen and About Kest32x commands build their own Qt message box, titled "VARN", directly in the media command code. Everything else in the app reports through one shared message path. These two should use that shared path too, so core-library about texts look and behave like every other message.

In `file_command`, the two core About cases return early when the library isn't available. Otherwise they take `namer_about` for the chosen library and hand it to `QMessageBox::information`, parented to `frame_` and titled "VARN". That is the only reason this file includes `<QMessageBox>`. The app already has `message_box`, which the input device layer now gets as its error callback. The app's own about box also goes through a dialog-layer helper instead of a local `QMessageBox`. Routing the core about text through `message_box` gives one place for titling and parenting. It also lets tests that stub the app's messages see it rather than blocking on a modal dialog.

The change is small. I call `message_box(namer_about(...))` directly, drop the temporary string and drop the `<QMessageBox>` include. The availability check stays as it is, and the command still returns true. I still need to check that `message_box` takes a `std::string` and that nothing else in this file uses Qt message boxes. A test should trigger an About command for an available library and see the text arrive through the app's message path, not a modal dialog.